The command table lists EEPROM_WRITE_CFM on node 0 with length 0, as though its length follows the data. The protocol's code table gives it a fixed length of 4. Frames from the unit are judged against the wrong length. The table's lengths should match the protocol, and a test should catch it if any length drifts from it.

The kTable entry for EEPROM_WRITE_CFM, code 0xA4 on node 0, carries length 0. In this table, 0 means the length comes with the data. The protocol table gives this confirmation a fixed length of 4, the same as ERROR_LOG_RESET_CFM. The fix is to set that entry to 4. The existing test only checks that names and codes are unique per node and that lookup by name returns the entry, so it could not notice a wrong length.

I want a test that checks lengths against the protocol table itself, not against the current kTable values, which would just copy the mistake. It covers every node 0 code. It also covers node 1 codes that share numbers with node 0 codes (DIAGNOSTIC_READ_REQ, BOX_STATUS_CFM, CAL_CHANNEL_READ_CFM, CAN_MONITOR_REQ, LP_DIAGNOSTIC_READ_CFM), which shows that FindCommand(node, code) keeps the nodes apart. I include entries whose correct length is 0, PING_CFM, ERROR_LOG_ENTRY_CFM and LP_DIAGNOSTIC_READ_CFM, so that 0 is pinned where it is right. The test asserts the lookup is not null before reading the length, and labels each failure with the node:code or the command name.